Callers of the host-file copy that also need the copied bytes, for example to hash them, cache them or write them elsewhere, have to read the destination again after a successful copy. That costs a second read and can see other contents if the file changes in between. The copy should be able to hand back the exact bytes it wrote.

HostFiles::Copy already reads the whole source into a local bytes string. It writes that into a temporary file beside the destination and publishes it with a rename, and it asks the optional WriteFaults switch before each step. Once it returns, those bytes are thrown away. Any caller that wants them has to reopen the destination. I would rather hand over what Copy already holds. I'll add a trailing optional std::string* copied defaulting to nullptr, so existing callers compile unchanged.

The bytes should be moved out only when ok is still true after Publish and Settled. That way a fault at any of the three steps leaves the caller's string untouched. Moving rather than copying is fine because bytes is not used afterward. A test should copy a known file and compare the string. It should also inject a fault at each step and check the string stays as it was. The header comment needs a note about the new out-parameter.